Two test suites each list the four bad TLS certificate variants by hand. Only one of them gives its cases readable names, and that one uses a switch whose default quietly maps anything unexpected to "UnknownCa". The variant list and the naming should live in one place next to the certificate helper, so both suites agree and their test names stay readable.

Right now BadCertificateTest names its cases with an inline switch that ends in `default: return "UnknownCa"`, so a new variant would be reported under the wrong name. BadCertificates passes no name generator at all, so its cases get bare numeric suffixes. I'll put a naming function beside TTestCertificates in the certificate helper and declare the list of refused variants in the header. The function switches over every TTlsVariant value, None included, and has no default. That way the compiler can warn when a variant goes unhandled. A trailing "Unknown" return covers out-of-range values. Both instantiations then use ValuesIn over the shared array, with a lambda that wraps the name in std::string.

The names must stay valid gtest identifiers, which they are, being letters only. The test-name suffixes in BadCertificates change from indices to words, so any filter that relies on the old indices needs a look. While I'm in these files, two tests repeat the MakeSession, SetTransferOptions, Connect and SetAccessKey sequence by hand. I'll give LoggedIn an options parameter that defaults to TestTransferOptions() and have those tests assert Connected().